Two places in the code each count how many characters a number takes in decimal, each with its own hand-written loop. One also handles negatives and the other does not. Counting decimal digits should live in one shared place, so both callers agree and any fix happens only once.

In this file, a local DecimalLength(int64_t) takes the magnitude through uint64_t, which avoids overflow at the minimum value. It starts at 2 for negatives to count the sign, then adds one digit for each division by 10. The corpus listing code keeps its own lambda, digits(uint64_t), for the same job but with no sign handling. It uses it to size its output buffer from corpus.Texts() and item.Count. The two copies can drift apart. I will move the signed version into a shared text header and include it in both files, rather than keep the unsigned lambda. The signed one is the more general of the two and already handles negatives correctly.

The cost is that the corpus code has to cast corpus.Texts() to int64_t and cast the result back to size_t. Counts and text totals are probably far below INT64_MAX, but that is worth a check. The writer in this file that fills digits backward from `end` still relies on this exact length. A test should cover 0, 9, 10, -1, -10, and INT64_MIN and INT64_MAX.